The command-line converter knows nothing of a user's own units. It should read them from the file beside the settings file, or from one named with --units, and then list, find and convert them. Working out where that file lives must not create the settings folder as a side effect.

Today FixConfigLocation works out the settings folder, either base plus "Pelbrook/" or the executable's folder, and the settings name from the login. It also calls createFolderPath on that folder. The GUI needs that creation before it saves settings. The converter only reads the own units file beside the settings file, so creating a folder there would be a side effect, and one that could fail, for a plain conversion. A flag on FixConfigLocation would be one way out, but a bool argument reads poorly at the call site.

Instead I split the computation into ConfigLocationOf, which returns the folder and name and touches nothing on disk. FixConfigLocation becomes ConfigLocationOf followed by createFolderPath, so existing callers keep the same behaviour. The header comment has to move its "folder is created" note onto FixConfigLocation. The CLI then calls ConfigLocationOf with UserConfigBase, the folder of the executable taken from reading /proc/self/exe, and LoginName. Tests should pin that ConfigLocationOf gives the same folder and name as FixConfigLocation for both an empty and a non-empty base, and that it creates no folder.